The tick-timer source puts opening braces on their own line and crams several short functions onto one line. The new serial-link code that uses these timers puts the opening brace on the signature line and gives every body its own lines. Please bring the timer file into that same layout so the codebase reads consistently. Nothing about how the clock, ticks or timers behave should change.

The file holds the monotonic clock helpers and the tick timer. steadyMs, StartTicks, StartSeconds, TimerDue and MsUntilDue open their brace on a separate line. SetMonotonicClock, MonotonicMs and CurrentTick are each written entirely on one line. The new link sources next to it, the frame exchange and the port wrapper, attach the brace to the signature and never put a body on the signature line. The timer file is the odd one out, and the gap shows most when reading it alongside the code that calls StartTicks, TimerDue and MsUntilDue.

I keep this to layout only. I move each opening brace onto the signature line and split the three one-liners into a signature plus a one-statement body. The statements stay exactly as they are: the clamp with std::min against TickWrap, the seconds scaling by 1675/92, the wrap handling in TimerDue, and the null fallback to steadyMs in SetMonotonicClock. I am tempted to tidy logic while I'm in here, but I won't. Mixing that into a style change would make a real behaviour change hard to spot. The rest of MsUntilDue below its opening also probably needs the same check, so the whole file ends up consistent and not just the top half.

Nothing else has to change, because no name, signature or header declaration moves. Existing timer tests should pass untouched, including any that inject a fake clock through SetMonotonicClock and check TimerDue across the tick wrap. If one needs editing, that means I have changed behaviour by mistake.